The PassFailure handling in SavePasses::Rewrite is hard to read. The ternary on `files` inside the condition, and the `else if` that tests `files` again, hide the rule: the file the failure message refers to is kept, and the pass's unfinished temp output is discarded. I want that rule easy to see, with behaviour unchanged.

When a PassFailure is caught, Rewrite marks the result as kFailed and stores the failure. It then takes `kept` from MeaningOf(failure.step), but only when `files` is non-null, using a ternary that yields nullptr otherwise. A non-null `kept` leads to Keep. If `kept` is null, an `else if (files)` calls DiscardTemp. The null-`files` case falls through both branches without doing anything, but it takes a second look to see that. Nothing is wrong with the behaviour. The point is that `files` is checked twice and the intent is never stated.

I will put a single `if (files)` guard around the whole choice, and inside it branch on `MeaningOf(failure.step).kept`. I will also add a comment stating the rule. This matches how the PassStopped handler just below already guards on `files`. The outcome must stay the same in all three cases: the step names something to keep, the step names nothing, and `files` is null. Tests should pin each of these: Keep is called with the kept text, DiscardTemp is called, and neither is called when there are no files.